When the sound server is under load, a sweep recording can come back broken: a block of the stream is dropped, or silence is inserted where the server fell behind. The measurement today takes such a take at face value. Part of the sweep then sits in the wrong place, and the result looks like a valid response and arrival time when it is neither. A broken take should be recognised from the loopback channel and refused with a clear "measure again" error. The run should re-measure a configurable number of times, and a later clean take should be used, with a note saying the sweeps were measured again.

Right now `AnalyseSweeps` deconvolves the loopback for each timed sweep and takes `StrongestIndex` as the reference with no questions asked. Further down, `ArrivalMs` is the microphone's arrival minus that reference, again unchecked. `RunMeasurement` plays every sweep once, joins `preparing`, and returns whatever `AnalyseSweeps` gives. A dropped or padded block shifts everything in the sweep after the break. The frequencies swept before it then deconvolve to one time and those after to another. The loopback impulse still has a strongest sample, so nothing flags it.

The loopback is the right witness because it is the sweep itself with no acoustics in it. I'll write a `LoopbackFault` that returns a reason string, empty when the take is clean, and check it in three stages. First, the latency: a peak past half the buffer wraps to a negative lag. It must be no earlier than `kLoopbackEarlyMs` before the recording starts and no later than `frames - Sweep.Length`, or the whole sweep cannot have been recorded. Second, cleanness: outside ±`kLoopbackPeakMs` around the peak, where the band limit rings, nothing may come within `kLoopbackCleanDb` of the peak. A large dropped block leaves a second peak, and this catches it.

The obvious check stops at the second peak, but a short gap would slip through it. The test's 64-frame case moves the tail of the sweep by less than the 2 ms window, so it merges into the main peak. So the third stage measures group delay per band. I'll take an FFT of the impulse and, over roughly third-octave groups of bins, sum `spectrum[k]*conj(spectrum[k-1])`. I'll rotate that sum by the peak's own linear phase and take its angle as the band's lag in samples. The deconvolver's band-limit filter has a phase slope of its own that is the same in every take, so I'll subtract the slope from `BandLimit` at the group's ends. `SweepDeconvolver` probably needs to expose `BandLimit` as a complex response; that still needs a look.

Several edge cases shape the band check. I'll only judge bands inside the full-level sweep, between the fade-in and fade-out octaves, and only where the band limit's magnitude is at least `kLoopbackBandLimit`, since elsewhere the phase is noise. The allowed lag is the larger of a tenth of a period and 0.1 ms, which keeps high bands from being held to a fraction of a sample. A zero sum is skipped. The lowest bin is clamped to at least 1, and the loop advances by at least one bin. Separately, after the arrival is known, a microphone arrival before `kEarliestArrivalMs` or beyond what was recorded after the reference is also an interruption. That check sets the flag and adds an error but does not return early.

Elsewhere, `MeasureResult` needs an `Interrupted` flag, and the control struct needs `RetriesWhenInterrupted`. In `RunMeasurement` the sweeps go into a loop that re-records every sweep, not only the bad one. `preparing` may be joined only once, so I'll guard it with `joinable()`. After a retry, a note goes at the front of `Notes`. The loop returns a clean result, or the last interrupted one once attempts run out. A refused sweep reports which sweep it was and why, ending in "measure again."

The tests should corrupt a written recording that holds a broken take followed by a clean one. The cases are a block lost halfway, a block lost near the end, silence let in early, and a 64-frame gap. Each must yield an ok result carrying the re-measured note. The existing distortion test should print the first error when it fails, since the new checks could reject a legitimate take with a 11 kHz top. That would tell me quickly if the band thresholds are too tight.